The data-file reader can only fill a TXmlNode tree. Code that wants to build some other structure while a file is read has to subclass TXmlNode and inherit its storage and tree behaviour, even if none of it is needed. The reader should accept any target that answers its few building calls, such as child creation, end tags, text words, attributes and end of content. The existing tree should keep working unchanged as one such target.

Right now TXmlParser takes a TXmlNode everywhere: Parse, ParseContent, ReadContent and ParseElement all work on TXmlNode references, and the child pointer in ReadContent is a TXmlNode*. In practice the parser only calls AddChild, EndChild, AppendText, AddAttribute and FinishText on it. The first four are already virtual on TXmlNode so subclasses can redirect them, but FinishText is not. A different target is still forced to be a node, with its children, attributes and text storage. I want a small abstract interface, TXmlBuilder, declared in the parser header next to the reader. It holds exactly those five operations as pure virtuals, and the parser is written against it. TXmlNode then derives from TXmlBuilder and marks its methods override. FinishText becomes virtual through the base, which matters because the parser calls it at the end of every element's content. TXmlNode::AddChild can keep returning TXmlNode*, since that is a covariant return.

In the parser source, the include of TXmlNode.h can go, because the parser no longer needs the concrete type. The node header must now include the parser header to see the base class, and the old forward declaration goes away because the parser header no longer names TXmlNode. Other subclasses of TXmlNode that override these methods probably still compile, but they need a look. A test should feed a small document to a minimal TXmlBuilder that records calls, and check the order of AddChild, text, attributes, EndChild for "<a/>" and end tags, and FinishText once per element. It should also check that TXmlNode loading produces the same tree as before.